The startup, shutdown and per-frame update lists carry sound steps that do nothing. InitializeSound only logs lines, and TerminateSoundManager and UpdateSound are empty. Remove these stub sound hooks so the step lists reflect only work that actually happens, and so nobody assumes a sound system exists.

This header declares the start-up steps in order, the teardown steps, and the update pass. The sound entries are placeholders. InitializeSound writes " - Initialize Sound system..." with LogInfo, calls LogStep("Sound done"), and returns true. TerminateSoundManager and UpdateSound have empty bodies. They add noise to the lists, and the log lines suggest a sound system initialises when nothing does. The alternative is to keep the stubs until real sound arrives, but empty hooks are easy to add back later. Deleting them now keeps the step lists honest.

I'm removing the three declarations here and their definitions in the implementation file. The callers, probably in the game's start-up, shutdown and per-frame code, still need a look. Every call site has to go, or the build will fail. There is one edge case. If start-up checks InitializeSound's return value, that check goes with it. It always returned true, so nothing else changes. A test should confirm the project builds and links, and that start-up and shutdown still run in order, minus the "Sound done" step log.